At start-up, reading the settings also opens the saved folder and its tree top node, or on a first start the likely music folder. Reading folders takes time, so the window appears late. The window should show first, and the folder tree should fill in afterwards.

Today `readSettings` does everything in one pass. It reads the saved folder line and stores it in `p_.browser.currentFolder`. If that folder exists it calls `openFolder`, then `restoreTreeTop` for the second line. When there is no file, it opens `firstStartFolder()` and expands the selected node. All of this runs inside `Lifecycle::start` before the window is placed, so a slow directory walk delays the first picture. I split this in two. `readSettings` keeps only the folder and tree-top strings, plus a first-start flag, and still applies the numbers. A new `restoreFolderTree` does the folder work later, from `finishStart`.

Both strings are cleared at the top of `readSettings`, so a second read cannot carry stale values over. A missing folder is still stored in `currentFolder` for writing back, while the tree stays where it is. The fuzzer and the settings tests must now call both steps. A test should pin that after `readSettings` alone no tree path has been set yet.